Rewriting an archive in place with restool (for example, `restool data.res added.txt /ENCODE`) should not change what the archive name is or who owns it. When the name is a symbolic link, the link should stay a link and the new contents should land in the file it points to. That file should keep its old mode and owner.

Restool probably builds the new archive in a temporary file and renames it over the name it was given. If that name is a symbolic link, the rename replaces the link with a plain file and leaves the real archive stale. The new file also takes its mode from the umask and its owner from whoever ran the tool. I want the link resolved first, the temporary file written beside the real target, and CarryIdentity applied before the rename. CarryIdentity copies owner, group, mode and extended attributes where the process is allowed to. That reuses the shared helper rather than adding restool-only code.

Only root can give a file to another owner. For other users, `PlatformCarryIdentity` drops the set-user-ID and set-group-ID bits when the chown fails. I am also making it call chmod only when the mode actually differs, so a needless chmod cannot turn into an error.

The test turns `data.res` into a link to `real.res` with mode 640 and, only when running as root, gives `real.res` to uid/gid 65534. It then asserts three things after the rewrite: `data.res` is still a link, the mode stays 640, and the owner is 65534 under root or the caller's own uid otherwise.